The server test fixture always points the server at a fixed database file inside its temporary directory. The server tests should be able to run against whatever test database the project sets up, while still cleaning up after themselves, so the suites exercise the same storage setup everywhere.

Right now TServerFixture::SetUp builds the path by joining Dir with "kalvo.db" and hands that string to config.DatabasePath. TearDown resets Server and then removes Dir. Creating and disposing of the database is therefore tied to one file, and other backends or setups cannot fit in. I want one object that owns the test database. It is built from Dir and gives the server its connection target through Target(). This is better than adding more branches inside SetUp, because other fixtures can reuse the same object. Order matters at teardown. Server probably still holds pooled connections, so Db must be reset after Server and before remove_all on Dir. I reset it explicitly so the order does not depend on how the members are declared.

Several end-to-end fixtures each carry their own copy of a Rows helper. I move that helper into a shared JoinedRows over Server->Pool() and give the base fixture a Rows of its own. One assertion also depends on SQLite-only SQL, printf('%.2f', odds). I change it to compare odds as rounded integer hundredths on both the Qt side and the SQL side, which probably keeps it portable across backends. The existing suites should still pass with the default setup, and Dir should still be gone after TearDown.